When a section wrapped in AnimatedVisibility is hidden, it still makes the page as wide as its child needs. A long one-line banner that is hidden keeps a narrow page (under 414 px) from shrinking to its window. A hidden section should need no width at all. Once shown, it should need its child's full width again.

The test asks that a hidden AnimatedVisibility report a minimumSizeHint width of 0. The page holding it must then report a minimum width under 414. After setShown(true) and the animation running for 600 ms, the box must report exactly the child's own minimumSizeHint width. The current behaviour is probably that the wrapper passes its child's minimum width through no matter the visibility state, or takes it from the layout that holds the child. That would be why a long QLabel banner widens the page while it is collapsed. I need to check how the class computes minimumSizeHint today, and possibly sizeHint too, before changing it.

My plan is to make the width depend on whether the section is shown. I'll want to decide whether the width should also animate or switch at once. The test only checks the two end states, so either choice passes. Switching as soon as setShown(true) is called avoids squeezing the banner during the animation. When the wrapper changes its hint, it probably needs to call updateGeometry so the parent layout picks up the new value. The test pins down three things: width 0 when hidden, a page narrower than the window, and the exact child width once shown.